When the exercise window is made smaller, the answer window that is shown over the chromosome spread keeps its old size and no longer matches the shrunken spread. It should follow the spread, and every chromosome should stay whole inside its place. A test should pin this down.

Today TForm16::showOver only reparents the answer onto the spread, moves it to the origin, shows and raises it, and may say once why there are no ideograms. Nothing afterwards reacts when the spread is resized, so the answer keeps the size it was given when shown. I plan to watch the spread with an event filter installed in showOver, and to remove it from any previous parent. Relying on the answer's own resizeEvent does not help, because that event never fires when only the parent changes. On a resize, an answer still at the size computed from the old spread size follows the new size. One the trainee has resized is only bounded to the new width and the room's height. An invalid old size counts as trainee-resized.

In this test I maximise, then set the window state to normal and shrink the form by 160 by 120. I check that InputPanel really gets narrower. I check that the answer's width equals the panel width minus 20 and its height equals the panel height, which probably matches answerWindowSize. I also check that every image is still contained in its placePanel.